The simulated configuration server can only serve a single tracker. Exercising the CLI's fleet mode needs many simulated trackers behind one TCP port, each picked by the tracker ID in its login. A second login for a tracker must still be refused while that tracker has a relay running.

Right now CSimTcpServer holds a single CSimTracker& and passes it to every CSimServerSession. The session itself checks the login's ID and password against that tracker's options and refuses with "BUSY" when the tracker is already attached. To serve a fleet, the server must not bind to one tracker. I'll give it a lookup callable from the session, CSimServerSession::TrackerLookup. It maps an ID and password to a tracker, or fills in a refusal reason. The server stores that lookup and hands it to each session together with the loop from io_. I'll keep the old constructor and have it delegate through SingleTracker(tracker), so single-tracker callers see the same "LOGIN"/"BUSY" behaviour.

Since a session now finds out which tracker it serves only when the login arrives, the relay timing has to be configured at that point, and tracker_ becomes a pointer. An empty refusal from the lookup should fall back to "LOGIN". A fleet run opens many connections at once, so the listen backlog should grow. Tests should cover routing by ID, a wrong password, BUSY per tracker, and several concurrent logins.